Pointer members and locals in the submenu code, like the rest of the window classes, are set to null with the integer literal 0. That reads like a count or flag and gets no type checking. Null pointers should be written as proper typed null pointers, matching the 3D window and icon code being updated alongside, so that intent is explicit and the style stays consistent.

CSubMenu initializes scaleModifier and backButton to 0 in its constructor's initializer list. It also resets scaleModifier to 0 after RemoveModifier and delete, in both the destructor and Close(). Both are pointers, so the literal 0 only works through the null-pointer-constant conversion. Next to members such as closing, which really are integers set to 0, the two kinds are hard to tell apart. I am switching the pointer cases to nullptr and leaving closing as 0, since it is not a pointer. Calls like SetMask(0) also stay as they are.

Behaviour does not change. The if (scaleModifier) guards test the same way, and Close() still frees the old modifier before building a new CWindowScaleModifier. The same cleanup is happening in C3DWindow, C3DIcon and the window test fixture. I should also search the remaining submenu and menu files for pointer zeros or NULL. No new test is needed, because this is a pure spelling change. The existing window tests only need to still build and pass.